When I send or audition patches to the JD-800, nothing tells me whether the instrument actually took them. I want a way, for both send and audition, to read back what the JD-800 holds and learn, patch by patch, whether each one landed. I also want to choose which MIDI input the read-back comes through.

Today the shared options file declares PortOption, IntervalOption and the like, and both commands simply push messages through SendToOutput with no read-back. Checking needs two new shared options: a --verify flag with no value, and an --in-port that names a MIDI input the same way --port does, by number in orvanel-bank ports or by part of a name. By default it should take the input of the output's interface. These belong next to PortOption so audition and send can both list them in their Options arrays. The --retry flag is send-only, so it stays local to that command.

Elsewhere, each command builds a Verify only when --verify is present. It throws a UsageError when --in-port, or send's --retry, comes without it. The call moves to a SendToInstrument that takes the optional Verify. Tests should pin down that usage error, the default input choice, and the help text.